Typing a quantity too large for the database, such as 1000000000000, and pressing Enter currently shows the grid's generic stop box, "Chyba ve vyplnění položky! ". The user gets no hint of what is wrong. The value should be rejected as a wrong quantity, with a message naming the quantity field. It should still be shown only once, and the cell should reopen with what was typed.

Right now an oversized quantity gets as far as the database. The database refuses it, and the grid's generic stop box appears with "Chyba ve vyplnění položky! ". That text doesn't say the quantity is the problem. The number-entry path already has a quantity-specific message, "Chyba při vyplnění položky množství!". So I want a value the quantity column can't hold to be turned down there, before any statement is built. I prefer that to catching the database refusal and rewording it: the check happens earlier, it doesn't depend on the wording of database errors, and the user sees the same message whichever way the bad number came in. The bound probably needs to come from the column's real capacity, and that still needs a look.

The WindowKeys test keeps what it already pins down. The message must appear exactly once, with mostAtOnce equal to 1. The cell must reopen holding "1000000000000". Only the expected text changes, to the quantity message, and the comment should say the value is refused before any statement is made.